The fax window's directory tab only lets you delete entries. There is no way to create a directory entry or change an existing one from there. The window also has nothing that opens the archive viewer or the purge dialog.

Separately, when a fax text field is Null in the database, the window's lists, the delete confirmation, the queue server and the sender do not handle it cleanly. Null columns should read as empty text everywhere.

Finally, printing to fax should ask the user for the destination fax details through the fax search dialog.

Right now FrmFax builds the Annuaire tab with a single "&Suppr..." button that calls DeleteSelected on m_listAnnu. Nothing creates or edits a directory row. The Purge method exists and is driven by a style and day count, but the window has no entry point that asks the user for those values, and nothing opens the archive form. The dialogs for all three jobs live in the fax dialogs header, which this file does not include yet. So I'll include it and add three methods on FrmFax: OpenArchive, OpenPurge and EditDirectory(bool modify). They also need to be declared in the class header.

For the directory tab I'll put "&Créer" and "&Modifier" in front of the delete button, calling EditDirectory(false) and EditDirectory(true). When modifying, the code comes from the current list item's Qt::UserRole data. fillList already stores it there as text for directory rows. If nothing is selected, I show the usual "i#Vous devez sélectionner un enregistrement@avant de vouloir le modifier !" message and return without opening anything. When creating, the code stays empty, and FrmAnnuaire presumably reads that as a new record.

The modal forms are created with new and run with runModal(this). The form might delete itself, for example through a delete-on-close attribute, so I don't keep a raw pointer past the modal loop. I watch it with a QPointer instead. Afterwards I close it if it is still visible, then delete it through the guard, which is a no-op if it is already gone. Any result needed from the form has to be read before that delete. In OpenArchive I combine the runModal result with archiveLoaded() while the guard is still valid. If an archive was loaded, I switch with SetModeArchive(true). Otherwise I call RefreshLists so the live lists stay current. OpenPurge is simpler: FrmPurgeFax::GetStylePurge fills the style and days, and if it returns true I hand them to Purge. I'll also have Purge call RefreshLists after PurgeJournal, so purged rows disappear from view straight away. EditDirectory refreshes too, since the directory may have changed.

The Null handling belongs in a shared helper, FaxText, in the fax service module. It returns an empty QString when the variant is null or empty, and toString() otherwise. I'd rather have one function than special-case each call. I'll use it for every text column this file reads: Concepteur in the station filter, Nom and NumFax for the display strings, TitreFax and NomTiers in lineText, Code as the stored role, and both names in the delete confirmation. The same substitution is needed in QueueFaxServer::Tick and in FaxSender's Sendable, SendQueued and ResendFailed, where Concepteur, FichierPCX and NumFax feed comparisons and dialling. IdFax stays a numeric read through toLong.

The last piece is wiring: during service installation I'll set faxService().askDestination to a lambda that calls FrmRechNumFax::AffRechercheFax. It fills the EditionRequest's NumFax, DateEnv, HeureEnv, NomTiers and Titre. That needs the edition request header as well.

For tests, FaxText should return an empty string for a Null variant and for an Empty variant, and the plain text for a normal value. fillList over a directory row with a Null NumFax should produce "Nom\t" as the item text. A Null Concepteur row should be filtered the same way an empty creator is. EditDirectory(true) with no selection should show the message and open nothing. OpenArchive should refresh the lists when the dialog is cancelled and switch to archive mode only when an archive loaded. In both cases it should survive a form that deleted itself.